Nothing pins down how a double becomes Croatian text. Round values such as 10, 1500 or one million must come out as plain digits, and small ones like 0,0000001 must too. No value a user can type should get an exponent, and every text must parse back to exactly the same double. Only values from 10^15 up may switch to exponent form. The long date and time formats need the same coverage. The comma-decimal locale check must also stop skipping quietly on CI machines that lack the German locale, since that hides real regressions.

The existing tests cover date parsing, integer grouping and a few FloatToText values, such as 1e300 giving "1E+300". They do not say what a round value or a very small one turns into. They also do not require that the text reads back as the identical double. That is the property people rely on. The field layer shows a float, lets the user edit it and parses it back. If 1500 turned into an exponent form, or the text lost a digit, the stored value would change without anyone editing it. Field tests elsewhere now assert the same shapes through TFloatField, so the base formatter has to be held to them directly.

I want two kinds of check. The first is a table of exact expectations. It covers 10, 120, 1500, 1e6, -2.5e7, 0.1, 1e-7 and -0.000123. It covers a large value with a fraction, 123456789012.25, and 999999999999999 as the last integer below the threshold. It includes 0.1 + 0.2, which only reads back when the text carries all 17 significant digits ("0,30000000000000004"), so the shortest output must still be exact. It includes 1e15 and -2.5e20 to fix where the exponent form begins and how it looks: a comma mantissa, then "E+". For each case I check both FloatToText and ParseFloat.

The second is a randomized round trip with a fixed seed of 7 for mt19937_64, so any failure can be reproduced. Each value has three decimals in roughly ±1000, scaled by a power of ten from 10^-15 to 10^14. That reaches magnitudes from very tiny to beyond 10^15, where an exponent is allowed. Every text must parse back to exactly the same value. Below 10^15 I also require that the text contains no 'E'. I use ASSERT inside the loop so that a bug does not flood the output across 20000 iterations. A plain table alone would only cover the values I happened to think of. The random sweep catches values like 0.1 + 0.2, whose shortest exact text needs all 17 digits.

While I am here, I add a few lines for the long date and time formats. FormatLongDate should give "8. prosinca 2026." and "31. siječnja 2026.", which checks the genitive month names and the ordinal dots. FormatTime should give "7:05" without padding the hour, and "17:45:00" when seconds are requested.

The locale test currently calls GTEST_SKIP when de_DE.UTF-8 cannot be set. On a CI image without that locale, the one test that proves formatting ignores LC_NUMERIC would never run, and nobody would notice. I switch it to PLOM_SKIP_OUTSIDE_CI, which needs the test-support header. That macro probably still skips on a developer machine but fails under CI. The exact behaviour needs a look before I rely on it.